Reading a bitmap file through the exported C entry point can let a C++ exception, such as an out-of-memory failure while the file is buffered, escape into C callers, which is undefined behaviour for a C interface. When the buffer fails to grow, the open file handle is also never closed. Failure to read a file should only ever look like a null return to the caller, with no leaked handle, matching how the rest of the library's C functions are being made to behave.

Right now ReadWhole opens the file with fopen, reads it in 64 KiB blocks, and gives up with an empty vector once the total passes TV_DIB_MAX_BYTES + 65536. The only fclose comes after the loop. bytes.insert can throw std::bad_alloc, and then that fclose never runs and the FILE leaks. DibReadBmpFile is extern "C" and does its parsing in the same body. Any exception from the vector or from later allocations therefore unwinds straight out of a C-linkage function.

For the handle I am giving the FILE to a std::unique_ptr with a small deleter that calls fclose, so every exit path closes it, including the throwing one. I prefer this to a try/catch around the loop, which would only cover the one spot. unique_ptr never calls its deleter on a null pointer, so a null path or a failed fopen never reaches fclose(nullptr), and the early empty return stays correct. Reads go through f.get(). For the boundary, I am moving the parsing into ReadBmpFile inside the anonymous namespace. The exported DibReadBmpFile then just runs it under the shared guard helper with nullptr as the fallback. The other exported functions in the library are being wrapped the same way, and one helper keeps that policy in one place instead of a hand-written catch in every export.

A test should force the buffer growth to throw, probably with an allocator hook or a large file under a memory limit. It should check that DibReadBmpFile returns nullptr and does not terminate, and that no file descriptor stays open. It should also confirm that a null path, a missing file and an oversized file still return nullptr, and that a valid bitmap still loads unchanged.